When importing XTP track libraries, the summary says how many pieces went into each class. It does not say why a given piece ended up where it did. Users cannot trace a surprising classification back to the source file, line and part number. The import summary should record, for every track piece written, where it came from and which rule decided its kind.

Right now ConvertXtp pushes each track into out.tracks and bumps summary.pieces and the perClass counter for track.cls. The track already carries a decision string, but nothing keeps it, so the per-class counts are the only trace left. I want a German line per piece in the summary, built from the file name, def.line, the part number (converted with Cp1252ToUtf8 like the other user-facing text) and track.decision. I could fold these lines into messages, but messages are meant for omissions and failures. A separate decisions vector keeps the two readable and lets the UI show them on their own.

Two consistency points follow. XtpImportSummary::Add has to append decisions the same way it appends folders and messages, or merged summaries lose them. ImportXtpFile also resets perClass when mine.pieces is zero after writing. Decisions have to be cleared in that same case, so nothing is reported for pieces that were never written. A test should import a file and check one decision per written piece, with the right line and number. It should also check that a run where no piece is written leaves decisions empty after Add.